When the settings store takes in the result of a read or write, the problem text it reports can come out empty or wrong. It seems to lose details of the file that produced that result. Users should see a message that matches what actually happened.

In `SettingsStore::Take`, `std::move(outcome.file)` moves the file into `file_` first, and only later does the code call `Describe(outcome)` to fill `problem_`. `Describe` takes the whole `Outcome`, so it probably reads `outcome.file` for its wording, for example whether the file is readable or what it contains. By that point the file has been moved out and is left empty. That would explain a problem message that is blank or generic when it should name a specific condition.

The simplest fix is to build the `Words` before anything is taken out of `outcome`, and set `problem_` from that. The rest of `Take`, including the switch on `outcome.failure` that uses `words`, can stay as it is. The alternative is to pass `file_` into `Describe` separately, but that would change its signature for no gain. I still need to check that `Describe` reads only `outcome` and not members such as `file_` or `values_`. Running it earlier would make any such member hold the previous state. A test should pass an outcome with a failure, or with a non-empty `kept`, whose wording depends on the file, and check that `problem_` carries the expected text.